One workbook's scan can use far too much memory. Today its sets and maps may hold up to 4,000,000 entries, which comes to roughly 200 MiB. Its held bytes for conditional formats are bounded only by the metadata limit, and a limit of 0 means no bound at all. The batch runs one workbook per core, eight of them in 1 GiB. The scan of a single workbook therefore has to stay well within 128 MiB at its peak, no matter what its worksheets contain.

Right now kMaxScanEntries is 4,000,000, and the comment prices each entry at about 50 bytes. ScanBudget sets max_total_bytes_ straight from limits.total_metadata_bytes, and a cap of 0 counts as no cap. That gives two problems. The entry estimate is low, since every entry is a tree node that costs about 64 bytes once its allocation is counted. And the held-byte count has no ceiling when the limit is 0, or when the limit is large. One workbook is meant to fit inside an eighth of 1 GiB, and neither count keeps it there.

I'm cutting the entry cap to 750,000, which works out near 46 MiB. That still leaves room for 16,384 columns with 44 blank styles each, or for 750,000 runs of scattered shared-string indexes. I'm also adding kMaxScanHeldBytes at 16 MiB as a fixed ceiling on held bytes. The constructor takes the smaller of this ceiling and limits.total_metadata_bytes. When the limit is 0 it uses the ceiling, instead of treating 0 as unlimited. I keep total_metadata_bytes as a possible lower bound because the strict read may hold no more metadata than that, and the scan should not go beyond it. A single worksheet can still use the whole held-byte budget, because the conditional-formats reduction exists for exactly that case.

The header comments need rewriting to match. Tests should check that a limit of 0 gives 16 MiB, that a larger limit is clamped to 16 MiB, and that a smaller limit is kept as it is. They should also check that the default entry cap now stops a scan at 750,000 entries.